Exporting statistics onto a name that cannot really be written should fail clearly and harmlessly. Two cases matter. One is a name that is a loop of symbolic links, including a loop that passes through the data folder. The other is an existing file its owner has made read-only. In both, the export should be refused, and the message should give the real reason: the system's text for a link loop, or "it is read-only". The target should be left exactly as it was, so nobody's file or links are silently replaced.

The export tests already check that an export beside the data folder is written and that refused exports go through `exportRefused`, which checks the message and the folder. Nothing yet pins down what happens when the target is a link loop or a read-only file. The shared whole-file writer is changing to refuse a read-only file and to keep the permissions of the file it replaces, and the save path gets matching rows. Export uses the same writing, probably, so it needs its own coverage. I want to confirm the refusal reaches the export message with the right wording.

I'll write one data-driven test with three rows. Text onto a link to itself and HTML onto a two-link loop whose other end sits in the data folder should both give `std::strerror(ELOOP)`, read through `QString::fromLocal8Bit` so the expected text matches the locale. The HTML row matters because a check about the data folder could fire first and give a misleading reason. The loop should be reported for what it is, so checks that resolve the path must not hide the loop. A plain text file set to owner and other read should be refused with "it is read-only". The test needs `<cerrno>` and `<cstring>` for the loop rows.

After the refusal, the test must show nothing was disturbed. The read-only file still holds "old", and its mode, masked to 0777, is still owner-read plus other-read. That catches a write-then-rename that replaces the file and resets its mode. In the loop rows, the path must still be a symlink, not replaced by a regular file. Each row starts from a fresh `Export` fixture, so leftover links do not carry from one row to the next.